Signature verification runs on a background worker, and today it writes its results straight into the open document while the main thread may be painting the page or handling a click that reads those same results. The worker should never mutate what the UI reads. The results of one verification should reach the main thread together with the "verification ended" notification, and only the main thread should install them into the document. Results produced for a document that has since been closed or replaced must never end up in a different document.

Right now verify_worker claims doc_verifying, takes the trust-list lock and calls services.verify_open_document(), which takes no arguments. It returns nothing and fills current_document's topsigs in place. Once it finishes, the worker posts an evt_verifyend thread event to the main window, falling back to the starting window. Because the verifier replaces the document's results directly from the worker thread, any paint or dialog that reads topsigs at that moment races with it.

I am changing the service so that it takes the document and returns a shared set of results. The worker reads current_document once, while doc_verifying is still held. Opening and closing wait on that flag, so the pointer stays valid until the flag is cleared. If there is no document, the worker raises an error rather than verifying nothing. The returned shared_ptr is attached to the evt_verifyend event as its payload. When the verification fails there is no set, so the event is posted without one. If nobody handles the event, the results are dropped along with it. The set records the document's serial, and the install step on the main thread rejects a set whose serial does not match.

The main thread needs a helper that pulls the set out of an event. wxThreadEvent::GetPayload asserts on a type mismatch, and events posted without a payload would trip that assertion. So the helper first returns null for events whose tag is not evt_verifyend, then reads m_payload through a derived-class member pointer and checks the type with CheckType before calling As. The tests need updating so that fake_verify returns a set stamped with doc.serial. They should assert that the frame receives exactly one set, that the document's results stay null until install_sig_results runs, and that a set carrying another serial is ignored. The wait test also needs a current_document set up, otherwise the new no-document check fails it.